When the steel area (.sdt) file has a line with fewer than eight numbers, the steel area view and its print should report it clearly, as "Dòng không đủ 8 số", naming the file and the line number. They should still draw the lines read before the bad one and stop there. Today this case has no test, so nothing fixes what users see when such a file is malformed.

The tests for this view already cover a missing .sdt file, which gives a message, the frame and no status. A file that exists but has a truncated line is not covered. I still need to check how the reader handles it now. It might read past the short line, take numbers from the next line, or stop without saying anything. The behaviour I want is this. Stop at the first short line. Emit one message on stderr, "Dòng không đủ 8 số (tệp <path>, dòng N)", so the user can find the line. Keep what was drawn before. I am not skipping the bad line and carrying on, because the later rows would then sit under the wrong positions.

The sample has three lines, and the second one, "2 1 6.28", is short. So the render at --scale 20 should show the six labels from line 1, which are the first six of sampleLabels(true), and nothing from line 3. In print mode the file is read twice, once for the on-screen button and once for the printout, so the message appears exactly twice, and the print output still has six ".VnArial",6, labels. The test should pin down the exact message text, that count of repeats, and the labels drawn before the stop.